The test helper that writes TIFF files can only make one kind of file. It always writes a photometric interpretation and always marks an extra sample as unassociated alpha. Every page gets the first page's orientation and tiling, and no page carries an image description. That leaves most of the reader's stated behaviour untested: grey images without a photometric tag, associated or unspecified extra samples, later pages stored differently from the first, and ImageJ stacks. The helper should be able to write each of these cases, so that tests can show the reader handles them as documented.

Today `WriteTiff` takes a `TiffLayout` and applies one set of choices to every directory. It always sets `TIFFTAG_PHOTOMETRIC` from `layout.photometric`. When `layout.alpha` is set, it writes a single extra sample that is always `EXTRASAMPLE_UNASSALPHA`. It uses `layout.orientation` and `layout.tile` for every page. The orientation feeds both the tag and the row flip for `ORIENTATION_BOTLEFT`. The tile decides whether tile or strip tags are written, the block size, the row count per block, and whether `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip` is called. Nothing writes an image description.

The reader's contract now covers cases this helper cannot produce. A grey image with no photometric interpretation should be read as grey. Only an unassociated alpha should be handed on, not an associated alpha or a sample of no stated meaning. Pages should be laid out by their own orientation, tiles and strips. An ImageJ stack of several channels should be refused. Each of these needs a file written on purpose, so the helper needs matching knobs in the layout.

I'll add `extraSample`, which defaults to `EXTRASAMPLE_UNASSALPHA` so existing tests keep their meaning. I'll also add a `noPhotometric` flag that skips the photometric tag, and a `description` string written as `TIFFTAG_IMAGEDESCRIPTION` on page 0 only, since ImageJ puts its header on the first directory. For per-page layout I'll add `pageOrientations` and `pageTiles` vectors. I could have made orientation and tile vectors outright, but every current test sets the scalars. So a vector that may be shorter than the page count, falling back to the scalar, is the least disruptive. Each page resolves a local `orientation` and `tile` once, near the top of its loop. Every later use has to read those locals instead of the layout fields: the orientation tag, the bottom-left row flip, the tile-versus-strip tag choice, block width and height, the rows computation, and the encode call. Missing any one of these would write a directory whose tags disagree with its data.

There are a few edge cases. A per-page tile of 0 means strips for that page, which the existing "tile ? ... : ..." tests already handle once they read the local. The picture index `at` still uses `layout.width` and `layout.height`, so only the storage layout varies per page, not the picture. That is what tests of "pages stored otherwise than the first" want. Without a photometric tag, libtiff may warn on writing or may not accept the directory. I still need to check that `TIFFWriteDirectory` returns 1 in that case, since the helper asserts it.

The description goes only on page 0, and only when it is non-empty, so files written today are unchanged. `extraSample` matters only when `alpha` is set, which keeps the tag's count at one. The comment on `alpha` should say the last channel is an extra sample of the kind `extraSample`, not necessarily alpha.

The tests built on this should pin the following down. A missing photometric tag on a grey image reads as grey. An associated alpha or an unspecified extra sample does not come out as alpha. A multi-page file whose later pages are bottom-left, or tiled while the first is stripped, reads each slice upright and complete, or is refused naming the orientation where the contract says so. An ImageJ description declaring several channels is refused. Existing tests should keep passing unchanged, which shows that the defaults reproduce the old output.